The graduate puzzle's wording reads awkwardly and is out of step with the other puzzles. One of the five positions, "help desk", is a place rather than a job title, unlike developer, sysadmin, data analyst and QA tester. That leads to phrases like "the graduate on the help desk". Several clues are also wordier than they need to be. The "five graduates are Jun, Brennick, …" clue mixes names and attributes in a way a player could misread. The puzzle should use a proper job title for that position and state its clues plainly and consistently. The logic and answer stay the same.

Today puzzle20 lists the positions as Developer, Sysadmin, Data Analyst, QA Tester and Help Desk. The intro sentence repeats that list in lower case, and the final allDifferent clue references "Help Desk". The solution table is pure indices, so renaming a label leaves the answer untouched. The clue text is separate from the logic helpers (oneOf, same, oneEach, allDifferent). I can reword freely as long as each helper keeps the same arguments. The exception is the renamed position string, which the helpers match against the category entry.

The main problem is the odd position. I'm replacing it with "Support Tech", a real job title that sits naturally beside the others. The string has to change in three places together: the category list, the allDifferent call, and the intro sentence, which I'm rewording to "support tech". If any one is missed, the clue refers to a label that doesn't exist, or the intro contradicts the grid. I could keep "Help Desk" and only fix the prose, but the awkward phrasing comes from the label itself.

I'm also tightening the clue text to match the house style I'm applying to puzzle21 at the same time. That puzzle gets noun-form labels and an "Of the five …, one was …" pattern. Here, the Marcus clue becomes "started his first job either as…". The Haskell/Oskar clue becomes a single line, "Oskar's surname is Haskell." The Lindqvist/Haskell clue drops "took the job offered by" in favour of "joined". The five-graduates clue becomes "Of the five graduates, one is Jun, one is Brennick, one joined Cloudmere, one was hired as the developer and one was hired as the support tech." That makes it clear these are five distinct people. The continuation lines keep the three-space indent, and the line lengths stay close to the existing ones so wrapping looks the same.

A test should confirm that every label named in a clue exists in the categories and that the puzzle still solves uniquely to p.solution. It should also check that the intro's position list matches the category names. I still need to look for any other place that renders or searches for "Help Desk", such as hint text or saved progress keyed by label.